Order windows reach the bank by two separate routes. A new order from the account page goes through the account page's own send hook. A stored or template order goes through the main area's bank actions. The two can disagree on when sending is offered. The bank should be reachable from every order window in one consistent way, driven by whether a bank is present, and tests should be able to supply a fake bank.

Today `auftragsargumente` for an account sets `absenden` to the account page's `auftragAbsenden` whenever `m_bereich.bankaktionen().erteile` exists. The overload for a stored order builds its own send lambda and, for a standing order, an `aendern` lambda, each checking `erteile` and `aendereBeiDerBank` on the main area. That gives two wirings and two sources of truth. I'll put this in one private helper, `verbindeMitBank`, that looks up `m_zustand.bank()`. At setup it offers nothing when there is no bank, and it looks the bank up again at click time.

The helper takes an optional stored order. A new order (none) is always sendable. A stored one is sendable only as an ueberweisung, umbuchung or dauerauftrag, and only a stored dauerauftrag gets `aendern`. `kopie` may now be null for the new-order path, so the template check must tolerate that. `auftragAbsenden` leaves the account page's actions. Tests should inject a fake bank through the `Programm` inputs and pin down that a template send goes out only after the save, and only as the saved copy.